A program that embeds a closing quote inside a JSON document of its own has no way to get the quote's JSON as a value today. It can only get text written to a stream. The quote document should be available as a JSON value, and the existing JSON output should stay the same.

Right now WriteJson builds an nlohmann::ordered_json document from the request and quote. It has endorsement entries, optional explain sentences, totals, and remit only when the audience is Agency. It then dumps that document with two-space indentation, followed by a newline. A caller that wants the document nested inside its own output would have to parse that text back in, which wastes work and could disturb key order.

I'll split the function. QuoteJson returns the document, and WriteJson calls it and dumps the result exactly as it does now, so the existing text output does not change. The header has to include nlohmann/json.hpp and declare QuoteJson with Audience::Agency as the default, the same default WriteJson uses. A test should check that WriteJson's output equals QuoteJson(...).dump(2) plus a newline. It should also check that remit is present for the agency and absent for any other audience.